When no word processor is configured, texts misbehave. A newly placed text is kept even though nobody can write it. Asking to edit the selected text beeps and moves on to the next candidate, such as a string. A new text should be dropped again, and editing a text should quietly do nothing.

Today FinishTextPrim throws away a new item only when an editor exists and returns 0. With no editor the condition is false, so an empty text stays in view.items and never gets a chance to be written. EditOwnTextCommand tests for kJustText together with MultiLineTextEditor() being present. When there is no editor that test fails, so the loop goes on to the next selected item, maybe a string, and probably ends in the beep. I mean to treat a missing editor like a cancelled edit: unlink and delete the item, then do whatever follows for the slot. In EditOwnTextCommand the text check becomes unconditional and returns, calling EditItemText only when the editor exists.

The test for each kind generically creates one of each, so kText has to come out of that table, because a text now disappears without an editor. A dedicated test should check that a new text leaves the saved items unchanged with undo_count at 0. It should also check that editing with a text and a string selected changes nothing, adds no undo, and gives no beep.